Forwarding plans can be worked out and compared against the portal's state, but the main window gives no way to reach them. There is no menu for them, and a later start or shortcut cannot ask to switch to one. I want the program menu to list the plans. I also want a launch with "--plan NAME" to offer a switch to that plan, asking first. Before sign-in it should wait until sign-in completes, and if the name is missing it should say so. The keeper of the plan in force must also learn whenever the forwarding settings are read, edited or sent.

Today the main window handles the command line only through TakeNumber. Start calls it from a zero-delay timer so that a message box cannot hold up start-up, and TakeArguments calls it directly after BuildContents and BringForward for a later start. When the login window reports a sign-in, a queued lambda runs TellUntold inside a WindowGuard, but only when justSignedIn_ is set, and then calls ConfirmHandedNumber with no guard. Nothing in the window knows about forwarding plans, even though the plan code can already compare a plan with the forwarding state.

I want a single owner for everything to do with plans: the menu, the switch, the plan in force and the schedules. The window should only feed it events. So the window holds a PlanKeeper in a unique_ptr, built in BuildContents after the tabs. It gets the platform, the window as host, both tabs, a new "呼转方案(&F)" submenu and a predicate, signedIn_ && !login_, that says when it may act. The submenu sits in BuildMenu after "切换账号" and is given object names like the other menu items. Because the keeper receives menuPlans as a pointer, I still need to check that BuildMenu runs before BuildContents reaches that line. Putting this logic in the window or the settings tab would spread plan state across classes that already do a lot.

For "--plan NAME" I add TakePlan, which mirrors TakeNumber. It skips the program path, turns each argument into UTF-8 text and hands them to PlanRequestOf. If no request is present it does nothing. If the flag has no name it shows an exclamation box asking for the plan's name after --plan. Otherwise it converts the name with Utf8ToGbkLossy, since plan names are kept in GBK, and calls AskWhenSignedIn, which either asks now or waits for the sign-in.

The order and guarding matter, because each step may show a modal box during which the window can be destroyed. In TakeArguments, TakeNumber now runs inside a WindowGuard, and TakePlan runs only if the window survives. Start's timer runs TakeNumber and then TakePlan. In the after-sign-in lambda I move the guard out of the justSignedIn_ branch so it covers every step. ConfirmHandedNumber goes through the guard too, and only then does plans->SignedIn() run. That way a handed-over number is confirmed before any plan question, and nothing touches a window that is already gone.

The keeper also has to follow the portal's state. RefreshAccountOverview passes every accepted overview to plans->Observe. The TabHost interface gains ForwardingEdited and OptionsSent, so the main window forwards both to the keeper, and the test FakeHost needs empty overrides. The destructor deletes the keeper's manager window if it has one, in the same way it deletes the login, skin and history windows.

Tests should check several behaviours. "--plan" without a name shows the message and asks nothing, and a launch with no plan flag leaves the keeper alone. A named plan before sign-in is asked about only after SignedIn, and after ConfirmHandedNumber. If the window closes during the number prompt, the plan step is skipped. A non-ASCII name must reach the keeper correctly in GBK. Finally, a refreshed overview must reach Observe.